Migrating a large older catalogue is slow where it imports the tracking figures. That step brings them by the hundred thousand, and every row both looks up an image's MD5 and inserts a tracking record. Today each of these lookups and inserts goes through the shared query, so the database re-prepares the same statements over and over. The lookup and insert should reuse their prepared statements across rows while giving the same results, so the migration finishes in reasonable time.

GetMD5ByImageID and AddTracking both run through Exec on the shared Query1, each time with a different SQL text. Because they alternate on one query object, every call swaps the text, and the statement is probably prepared again for every row. With hundreds of thousands of rows that cost adds up. My fix is to give the select its own statement: I fetch a QSqlQuery reference from Statement(sql), keyed by the SQL text, and execute it. I read the MD5 and call finish() before returning. The finish() matters because a cached statement that still holds an open result set could block or confuse the next execution or later writes. For the insert I use Run, which I expect reuses a cached statement the same way. That still needs a look to confirm, along with how Run binds values. I avoid a second dedicated member query for each operation because the cache keyed by text already generalizes. I also keep the early return when no MD5 is found.

The results must not change. An image with no IMAGE_STOCK row still gives an empty string and no insert. When several rows match, the first by IMAGE_STOCK_ID still wins. A test should pin this down by running AddTracking repeatedly with mixed matching and missing images, then checking the IMAGE_TRACKING2 rows and their MD5s. It should also check that GetMD5ByImageID called twice in a row gives the same answer, which shows finish() leaves the statement reusable.